The template page of the wizard is an empty page with a heading and Back/Next buttons. A user can neither pick one of the library's templates nor reopen a page saved earlier, and pressing Next loads nothing, so the later pages work on whatever parameters happen to be present. The page should offer both ways to start: choose a template from the list, or browse for a saved HTML page. Next should load the chosen source. Going back and forward again with the same choice must not throw away edits made on later pages.

Right now `CTemplatePage` only passes its ids and heading to `CWizardPage`, and `OnSetActive` enables Back and Next. The header already keeps `m_nLoadedTemplate` and `m_strLoadedProject`, documented as what the page loaded last, and notes that Start New clears both to force a reload. Nothing on the page sets them yet. That memory is the hook I need, and since other code relies on it, both members stay public under the same names and meanings.

I'm building the page as two radio choices. "Create a New Menu from Template" gets an explanatory label and a single-selection list of templates. "Open a HTML Saved by Vantrel" gets a file name field and a "..." browse button. Values move between the controls and the members through `CDataExchange` in an `UpdateData(bool)`: the radio index goes into `m_nStartChoice` and the field text into `m_strFileName`. This fits the page-lifecycle pattern already used here, and it lets `OnSetActive` refresh the controls whenever the page comes back. The file field stays disabled. Its only job is to show a path that Browse has checked, so a hand-typed path can never reach Next unvalidated. Clicking a radio enables the matching control and disables the other. Choosing the template side also selects row 0 when nothing is selected and the list isn't empty.

`OnInitDialog` fills the list from the library path and defaults to the template choice with the first row selected. It resets the loaded-state members so the first Next always loads. Browse asks for an HTML file; an empty result means the user cancelled, and nothing changes. A page counts as saved by this program exactly when its project file exists, which I look up through what is probably the project-file helper in the store layer. If the project file is missing, the user gets "This File is not saved by Vantrel!" and the name is cleared.

`OnWizardNext` is where the reload question matters. Reloading on every Next would be simpler, but going Back to this page and then Next would wipe everything the user changed on later pages. So I compare the current choice with what was loaded last. For a template, that is the list row. For a saved page, it is the project path. If they match, I return true without touching the parameters. Otherwise the page loads the template or project under a wait cursor. It clears or sets `m_strHTMLPath`, sets `m_bSaved` to 0, forgets the other kind of source so switching back reloads, and calls `NotifyStored`. With no template selected, or no saved file chosen, the page shows a message and stays put.

One thing needs a look alongside this. The browse filter, "HTML Files(*.htm,*.html) | *.htm;*.html||", matches names case-sensitively outside Windows, so a page named "INDEX.HTM" could be hidden. The shared open-file path should add an "All Files (*)" entry there rather than this page working around it. I also need to check that Start New still resets both loaded-state members. The added `m_bTemplateLoaded` flag starts true after init, so the first template Next still reloads through the -1 row.

A test should cover several behaviours. Next with an empty selection refuses to advance and shows the message. Next twice on the same template loads only once, so later edits survive. A different row reloads. Browsing to an HTML file without a project file leaves the name empty and Next refused. A valid saved page sets `m_strHTMLPath` to the chosen file. Switching from a project back to a template reloads the template even when it is the same row as before.